Two test files each carry their own copy of the code that runs a scenario in a child process: fork, pipe, a 30-second poll, kill, and a check of the exit status. The copies have already drifted. One reports only "the run died or hung". The other names the signal or exit code. Both should use one shared way of doing this.

The [Options] running tests also describe the reference behaviour as "today's" or "as it always was". That wording will be wrong as soon as the code moves on. Each comparison should say what it is measured against: a file without the option or without the section.

At the moment `RunForked` in this file opens a pipe, flushes stdio and forks. The child runs `RunVariant`, writes the text into the pipe in a loop, and leaves with `_exit(0)`, so the parent's temporary folder is not removed by exit handlers. The parent reads while `poll` reports data within 30000 ms. It then checks the child with `waitpid(..., WNOHANG)`, kills it if it is still there, and reaps it. Any abnormal status becomes the single line "PROBLEM: the run died or hung". The other test file has nearly the same block with a 4096-byte buffer. It has a different hang path, where it kills on a poll timeout inside the loop, and it gives a more precise message built from `WIFSIGNALED` and `WTERMSIG`. Two copies of delicate process handling is the real issue: a fix made in one will be missed in the other.

I'll move this into a shared `forked_run.h` with `forkedtest::RunForked`. It takes a callable that returns the child's text, and gives back a `ForkedRun` holding `text`, `ended` and `how`. Here the call shrinks to a lambda around `RunVariant(scenario, kVariants[index], index)`. The result is the text when the child ended normally. Otherwise it is the text plus "PROBLEM: " and `how`. I am not keeping two call sites with slightly different semantics, and I am not making this file's version the shared one. The other file's diagnosis is richer, so `how` should carry that kind of detail for both.

Several edge cases matter. The child must still leave through `_exit`, so the parent's temp folder from `fake::TempPath("")` is removed only once, in the parent. Stdio must still be flushed before the fork, or buffered gtest output gets duplicated. A child that hangs must be killed after the timeout, and a child that writes partial output and then dies must keep that partial text. This file appends the problem after `run.text` for exactly that reason. The helper has to provide all of this, and I still need to check that it does. The parametrized test searches for "PROBLEM: " in the baseline, so the prefix has to stay exactly as it is.

With the block gone, `<poll.h>` and `<sys/wait.h>` are no longer needed in either file. `<sys/stat.h>` and `<unistd.h>` stay, because `mkdir` and the rest are still in use. The other file's `RunForked` wraps its `RunReport` serialisation in the same lambda form. It uses `run.how` as its one problem when `!run.ended`, and parses `run.text` otherwise.

The second half is wording. Comments saying "today's way", "as it always was" and "the old behaviour" get replaced with the actual baseline: reported as without the option, or the run of a file without the section. The fixture `WithoutTheNewKeys` becomes `WithoutOptionKeys`. The test becomes `EveryRunIsTheRunWithoutTheSectionStepByStep`, and the instantiation is renamed to match. Any gtest filter or CI script that names the old suite probably needs a look. In the other test, `kPollPeriod` is spelled `kDefaultPollPeriod`, which matches the header that now describes a default rather than a fixed period.

The behaviour the tests pin down does not change. The baseline run must show no "PROBLEM: " line. Every variant's full journal, reports and log must equal the baseline's byte for byte, with `FirstDifference` naming the first line where they part. A crash or hang must still show up as a problem line rather than passing silently. Running both scenarios, `SimulatorEndsMidRun` and `NoSimulatorAtStart`, through the shared helper is the check that it behaves like the code it replaces.